The test helper that builds a framed message trips a bogus -Wrestrict warning when built with g++ 12 at -O3, which breaks or clutters warning-clean builds. I want the helper to produce exactly the same frame, with no warning.

TestFrame today builds the covered part as ";" + text + ";" and computes TestCrc over it. It formats the CRC as four hex digits with snprintf and then returns "\n" + covered + digits + "\r". g++ 12 at -O3 reads that chain of operator+ on std::string as an overlapping copy and emits -Wrestrict, but no overlap exists. I could silence the warning with a pragma, but that hides real diagnostics and ties the fix to one compiler. So I build the frame in a single string instead: reserve text.size() + 8, then append '\n', ';', the text and ';'. That leaves no temporary to concatenate. I explain the reason in a comment so nobody folds it back into operator+.

The CRC must still cover only the part from the first ';' through the closing ';'. A string_view of the frame with substr(1) skips the leading newline. I append exactly four digit characters and then '\r'. That matches "%04X" for a 16-bit value, which never needs more than four. The output must stay byte-for-byte identical. A test should pin the exact frame for a known text, including empty text, and check that FrameText round-trips it. The noise-byte limit is being named kMaxNoiseBytes in the other files, separately from this.